The in-program help page stops at the section on the modes and settings; it says nothing about running the program all day at the counter. A user who closes the window, or whose USB adapter comes loose, has no way to read what happens to call identification and logging. The help also does not cover the tray icon, the clock and download messages, the daily phone book copy, starting with the session, or the names a screen reader gives the lamps. The help needs a new section that explains each of these in Portuguese, in the same style as the rest of the page.

The help text is one long HTML string in Portuguese. It is numbered in sections, and each section is a bulleted list that ends with a "Onde fica" item quoting the settings file. The last section today finishes with the Modelo keys and then closes the body. The program now does several things to keep monitoring from stopping unnoticed: it asks before closing, it has a tray menu, it shows a red banner when the device is lost, it reports the device actions in the status bar, it makes a daily copy of the phone book, it can start with the session, and it gives accessible names to the lamps. None of this is described, so I am adding a tenth section after the ninth, with an anchor named "monitoramento" so it can be linked like the others.

The wording has to agree with the strings the program really shows, so I am reusing the exact labels from AppMessages and DeviceMessages. The close question offers "Minimizar para a bandeja", "Sair", "Cancelar" and a "Não perguntar novamente" check box. The tray menu has "Mostrar", "Agenda" and "Sair". The status bar shows "Relógio do aparelho acertado: %1" and the "Cancelar download" button. The screen reader reads "Linha %1 ocupada" and "Linha %1 livre", and the link images read "Enviando ao aparelho", "Recebendo do aparelho" and "Sem comunicação no momento". Paraphrasing any of these would send users looking for words that do not appear on screen.

The tests suggest some edge cases that are worth stating. The close box asks only where a tray exists. Without a tray it still ends the program as before. The menu's Sair and the tray's Sair quit without asking, and so does the end of the session. For the banner I am describing both causes: the port is lost, or the port could not be opened at all. There is a variant of the banner that carries the reason for this. For download cancel I am saying that no file is written and the calls stay in the device's memory, which matches DownloadCancelled. I am also writing the clock message's date as dd/MM hh:mm, and I still need to check that against the actual format used.

I am giving the backup paragraph the most care, because users will rely on it to restore data. It needs to say six things. The copy is named agenda-AAAA-MM-DD.dat. It is made on the first start of each day and again when the program closes, and it rolls over by itself at midnight. It is written whole or not at all. Pruning touches only the files that match that name. A failure leaves the phone book alone and is tried again the next day. Restoring goes through Agenda → Ler backup, and index.tmp is rebuilt from the copy. I should confirm these claims against PhoneBookBackup before settling the text, especially the atomic write and the retry.

The autostart paragraph names ~/.config/autostart/duvcid.desktop and names $XDG_CONFIG_HOME/autostart when that variable is set. The settings block goes under a [Balcao] group with four keys. The first is AoFechar, with the values perguntar, bandeja or sair. The others are CopiaAgendaPasta, CopiaAgendaManter with a range of 1 to 366, and IniciarComSistema. I need to check the key names and the range against the settings code so that the example file does not drift from it.

Nothing else needs to change in this string; the closing tags stay where they are. As for a test, a simple check should confirm that the help contains the "monitoramento" anchor. It should also check that the help includes the exact close-question and tray labels taken from AppMessages, so that a later change to a label would show up as a mismatch.